The benchmark and fixture programs run their SQL against the test archive by pulling its connection out with testing::archivio().connessione() and passing it to the free functions core::db::exec and core::db::scalar. This boilerplate repeats at every query, wraps statements over several lines and forces extra includes. I want these call sites to run queries directly on the archive object, with the same results and parameter binding, so the benchmarks read more simply and depend less on core internals.

Today this benchmark's misura function runs three queries the long way. It picks the module at offset 100 of the prospetto's declaration table. It reads that module's full row by Key770 and Modulo. It counts the 770SX rows for the key to decide conSX. Each query calls core::db::exec or core::db::scalar with testing::archivio().connessione() as the first argument, and the same pattern runs through the other benchmark sources. The archive object is the thing every query is about, so I let callers ask it directly through its own exec and scalar. These take the SQL text and an optional list of bound values, the same as the core::db free functions. I keep those free functions rather than pass a connection wrapper around, since other code probably still uses them, and some files here still include core/db.h for other helpers.

Behaviour must not change. The statements, the bound values {key, modulo} and {key}, the `.toInt() > 0` test on the SX count and the "no module to edit" error when the query returns no row all stay as they are. Files that used database.h or db.h only for these calls can drop those includes, but I still need to check each file for other uses before removing them. A test only has to show that the benchmarks build and print the same counts and module choice as before. The risk is a mismatch in how errors are raised or parameters are bound, so the archive methods should pass straight through to core::db.